When many call errors arrive while an error message box is already open, the user should not face a pile of boxes, nested or queued, one per error. Errors should be shown one box at a time. Once the open box is closed, only the most recent error that arrived meanwhile should appear, so a burst stays manageable.

Each `callError` payload probably opens its own information box titled "Звонок" right away. Because such a box is modal, it runs a nested event loop. Any further error delivered during that loop then opens another box on top, so a burst turns into a stack of dialogs. I want `callError` to check whether a box is already showing. If one is, it should only remember the message, with each new one overwriting the last. When the open box closes, the remembered message gets one box of its own. I prefer keeping only the latest over queueing every message, because a hundred queued boxes are no better than a hundred nested ones. The newest error is the one that reflects the current state.

For the test I add an `errorStorm` step. It uses a zero-delay single shot on `rig.main`, so the hundred errors fire inside the nested loop of the box that the next step, `error("Ошибка 0")`, opens. The expected record is exactly two boxes: "Ошибка 0" first, then "Ошибка 100". That fixes both the one-at-a-time behaviour and the rule that the latest message wins, with nothing in between.